The trace writer's declarations and the trace-file helpers (file path from the TRELVOTRACE pattern, text-or-JSON choice, opening the file with ownership and type checks) live in separate headers. The writer and trelvo-doctor should share one header with one description of the file rules, so their behaviour cannot drift apart. Separately, a text trace's closing summary is written after tracing has stopped, but the write path skips every write once tracing is off, so the summary must still reach the file. The header comments should also be tightened.

Today the writer source includes a separate trace-file header for `IsJsonTraceFile`, `OpenTraceFile` and the `TraceFile` result it uses in `_Open`. The writer header describes only the call-trace side: `StartCallTrace`, `TraceValue` and `TraceRecord`. The file side is its own unit, and `logging/TraceFile.cpp` is shared with trelvo-doctor. Two headers for one feature mean two places to keep the file rules in step. I fold those declarations into this header and point trelvo-doctor's source at it. That covers `kTraceVariable`, `TraceFilePath`, `IsPerProcessTracePattern`, `IsJsonTraceFile`, the `TraceFile` struct, `OpenTraceFile` and `TraceFileProblem`. The header now needs `<sys/stat.h>` for `mode_t` and `S_IFREG`, and `<string>`.

I keep the small predicates inline: "%p" anywhere in the pattern means a file per process, and a name ending in ".json" means the Chrome format. They are used from both programs and need no out-of-line definition. The comment on `OpenTraceFile` has to state the full contract, because doctor reports refusals through `TraceFileProblem` without opening anything.

The contract: open for appending, blocking, close-on-exec, readable when regular so the header can be checked, and never truncate on open. A new file is created exclusively with mode 0600. An existing name is accepted only as a regular file with one link, a FIFO or a terminal, owned by the effective user (or /dev/tty), judged on the opened descriptor and never through a symbolic link.

The second problem is in the writer source. `_Send` and `_Write` are split, and `_Write` only sends when `_trace.on` is still set. The text summary is written after the trace has stopped, so that gate drops it. I merge the two functions and add a `summary` flag that bypasses the `on` check. I keep the writers counter around the write so the trace's end can still wait for writes in flight.

I initialise `written` to the buffer size, so a write skipped because tracing is off is not mistaken for a failure. A short write or an error other than EINTR still records the first `writeError` and turns tracing off. The EINTR loop and the FIFO path through `_WriteToPipe` stay as they are. While in there, I move the note on U+FFFD per ill-formed subpart onto `_Utf8Sequence`, where it belongs.

The header comments get shorter. The note that errno is left as the caller had it moves onto `TraceRecord`, the class that keeps that promise. The `StartCallTrace` note keeps the essentials: it runs once under the front end's lock on the first export call, and a refused file leaves tracing off. The `Arguments` comment now explains why a counter is shown only on success: a failed call may have written nothing. I also drop the explicit deleted copy operations on `TraceRecord`. I need to check that nothing depended on them being deleted, for example a record accidentally passed by value.

Tests should pin down several things. A text trace ends with its summary even though tracing is off when the summary is written. A failed summary write is recorded rather than ignored. JSON files and per-process "%p" patterns still resolve and open as before. `OpenTraceFile` refuses a symbolic link, a file with two links, and a file owned by another user, and `TraceFileProblem` gives the same verdict without creating the file. Trelvo-doctor should build against the merged header. I should search the project for remaining includes of the old file header, which probably now has to go or forward.